Keyboard handling is broken when the side menu is open. Opening the menu leaves the keyboard focus where it was, in the content behind, so arrow keys, Tab and Enter keep driving a screen the person can no longer see. Pressing Esc with the menu open does not close the menu; the window takes it as "back" instead. The menu should take the keyboard when it opens, landing on its first control that accepts Tab focus. Esc should close it. When it closes, focus should return to the control that had it before. Keyboard users should not lose their place.

Today SideMenuController's eventFilter only watches its view for Resize and calls layout(). presentMenu starts the appearance transition and the animation, and hideMenu mirrors that, but neither touches focus. So QApplication::focusWidget() stays in the content while the menu covers it. An Esc press that nothing handles travels up to the window, which treats it as back navigation. Key events from the menu and from the content both reach the container's view last. That makes the existing filter on view() the natural place to catch Esc. I only act when m_visible is true, and I consume the event so the window never sees it.

For focus, I follow the same pattern that ViewController::present uses for presented screens. In presentMenu, only when appearing and the view is loaded, I remember the current focus widget in a QPointer member, m_focusBeforeMenu, declared in the header. The QPointer matters because the widget may be deleted while the menu is open. If focus is not already inside m_menuPanel, I give the panel StrongFocus and focus it. That way keys still land in the menu even when no child takes focus. Then I move focus to the first child that has TabFocus and is visible to the panel and enabled. In hideMenu, when the menu was visible, I restore focus to the saved widget, but only if it still exists and is visible. Restoring focus to a hidden widget would strand the keyboard. The restore happens immediately, not in the animation's done callback, so keys stop going to a menu that is on its way out.

A test should cover four things. Opening the menu puts focus on its first tabbable control, or on the panel if there is none. Esc while open hides the menu and is swallowed. Esc while closed still passes through. Closing returns focus to the earlier widget, and is skipped if that widget was deleted or hidden.